When a player enters a quest level, an enemy can already be close enough to notice him, so he is attacked before he has seen the level. This has happened with the forest's wolves and the fen's Marsh Wolf. Every level entry, including those in the sample content maps, should give the player a moment to see the level before anything hostile notices him.

The map tests already check that no place the player can walk into traps him, and that the village start road is clear. Nothing checks how close enemies stand to the level entries. The wolves in the forest and the Marsh Wolf in the fen ended up within notice range of where the player arrives, and no test would have caught it. I want a check over every quest map, and over the sample content maps as well (loaded from THORNVALE_SAMPLE_CONTENT). For each map I compile it and, for each entry, measure the planar distance from every enemy that is both hostile and present to the entry's x and z. Non-hostile or absent enemies can't attack, so I skip them.

The distance must be strictly greater than the enemy's noticeRange plus 16. I take that 16 to be about a tile, which leaves a margin so that a step off the entry doesn't set anything off at once. The failure message names the file, the enemy and the entry so the map is easy to fix. The offending maps probably need their enemies moved before the test passes.